The rule for "does this edition dial the controller through a modem", the Hayes pulse-dial string, and the close/apply-settings/reopen sequence for the serial port are each written out in more than one place. Behaviour should stay the same, but each should have one definition so the copies cannot drift apart.

Today `startTerminal` checks `settings.useModem == 1 && edition.hasModem` inline. `FrmWait::timer1Tick` builds "AT" + extraAtCommands + "DP" + phoneNumber by hand. `reopenWithTerminalSettings` closes the port, stores the settings, returns early if `setSettings` fails, sets both thresholds to 1 and reopens. I move the modem rule onto `Session` as `dialsByModem()`, since it reads only session state. I put `dialCommand(settings)` beside the modem link, because dialling belongs there. The port sequence goes through the existing `reopenPortAt` helper instead of a fourth copy.

`reopenPortAt` still needs a look. It must close the port, apply the settings, return the `setSettings` error without opening, and set the receive threshold to 1. I now set the send threshold before the reopen, so I also have to confirm that a close does not reset it. Tests should pin the exact dial string, with and without extra AT commands. They should check `dialsByModem` across the four combinations of useModem and hasModem, and confirm that a bad settings string returns its error and leaves the port closed.